When the capture key is pressed, building the full-screen overlay window takes a few milliseconds, and more on a busy machine, before the frozen screen appears. The program in the tray should be able to build the overlay ahead of time and reuse it. Today, an overlay built early keeps the capture mode, the fixed start point and region, the pointer position and the monitor layout from when it was built. It should use them as they are when the capture is requested, so a reused overlay behaves exactly like a fresh one.

Right now the TavFullScreenDlg constructor does everything at once. It reads Settings(), asks the platform for the pointer position, computes the initial points from the fixed start point and fixed region settings, and collects the monitors and the monitor area. Then it loads the dialog from the XRC resource and makes the hand and cross cursors. Later, still inside the constructor, it picks the tip window and the cursor from settings.mode, and in Scrolling mode it loads the scroll cursor. All of that state is frozen at construction. An overlay made while the program waits would open with a stale mode, a stale pointer and possibly the wrong monitors.

I'll move everything that depends on the settings or the pointer into a public ReadSettings(). The constructor calls it last, after the resource and the fixed cursors exist, so a freshly built overlay behaves as before. The calling code keeps one overlay ready and calls ReadSettings() when it takes it for a request. Rebuilding the whole dialog on each request would bring back the cost we want to avoid. So the window stays, and only the per-request state is refreshed. Because ReadSettings() can run more than once, it has to reset the tip first. Otherwise a previous tip could survive a change to a mode that sets none. The scroll cursor only needs loading once, so I'll load it only when it is still missing. The hand and cross cursors stay in the constructor.

The test should build an overlay in Window mode with the pointer in one place. Then it switches to Region mode with a fixed 120×80 region, moves the pointer to 300,200 and calls ReadSettings(). It checks that the tip is now a TavTipRegion, and that pressing Return selects exactly the rectangle 300,200 of size 120×80.